Every applet engine instance rebuilds the same per-row lookup for published cached getter values. That lookup says which rows' getters answer a cached number, where each row's slots lie and which type codes each row refuses. It depends only on the table set's rows and DMA count, yet each engine builds its own copy, and each engine also rebuilds its own DMA-index-to-port list. With many engines over one table set, this repeats work and memory for data that never changes. The wanted outcome is that this constant data is made once per process per table set and shared, while each engine keeps only its own answer slots and version.

Today the PublishedValues constructor takes the rows and the DMA count. It fills an IdTable<Entry> of rows.size(), recording for each row with nonzero cachedBytes its first slot, the refused type codes and whether it is wide. It then allocates rows.size() * dmas slots. The AppletEngine constructor calls it with switchRows->rows() and portByDma.size(), and it has just built portByDma itself from tables.layout.dmaMap. None of the table, the dmas or the slot count depends on the instance. Only the version counter and the Slot array are per-engine. The engine already has a per-process HandlerTable obtained through perTableSet, which holds the switchboard, so that is the natural home for the shared part.

I'll split out a nested Layout class that owns the IdTable<Entry>, dmas and slotCount, and build it with the same loop the old constructor used. PublishedValues then takes a const Layout&, keeps a reference to the layout's table, copies dmas and allocates its own slots from slotCount. To do this, Entry has to move above the public section so Layout can name it. Layout makes PublishedValues a friend rather than exposing getters, so nothing else reaches into it. I could instead pass a shared_ptr or keep copying the table from a prototype. But HandlerTable already lives for the process, so a plain reference with a stated "layout must outlive the values" rule is enough and avoids copying.

On the engine side, HandlerTable gains portByDma, computed by a static helper with the same rules as before: negative DMA indices are skipped, the list is resized with -1 fill, and port is assigned. It also gains the optional Layout, emplaced after the switchboard with portByDma.size(). The engine's member becomes a span into HandlerTable's vector and no longer owns a vector. The engine still fills processOfDma for every route, negative ones included. The port's keySlots become a span over the table set's list in the same spirit.

A test should check that two engines over one table set get separate slots. A publish on one must not be visible through the other, while both see identical slot placement and refused types. A test should also check that portByDma matches the dmaMap, including gaps filled with -1 and negative DMA indices ignored.